The trailing comments in the Variables struct's match and clock state block are aligned to several different columns, so the block reads unevenly. It also doesn't match what the project's formatter produces, which keeps whitespace noise in reviews. The comments should line up the way the formatter would leave them, with no change in behaviour.

The match and clock state members of Variables (estadoinicio, relojperiodo, cambioperiodo, mitadjuego, cambiolado, enultimos10, sonarbip, avisocinco/avisocero, conalargue/conpenales) carry trailing comments written by hand. Most of them start at one shared column, but the avisocinco/avisocero and conalargue/conpenales comments start further right. Other files being touched alongside this one probably get the same treatment: test tables are realigned or joined, and long QStringLiteral().arg() chains are re-broken. That points to a formatter pass rather than hand tuning. So I just adopt the formatter's output here too. Picking my own column would be undone on the next run.

This is purely whitespace. The member names, types, defaults such as cambioperiodo = false and contadorfin = 0, and the comment texts stay exactly as they are. Layout, size and initialization of the struct are untouched. No test needs to change. The existing suites should keep passing unchanged, which shows nothing moved. The one thing worth checking is that running the formatter again leaves the file stable.